The build emits sign-conversion warnings wherever a signed int or qint64 is used to size a std::vector or index into one. The decimate function is one such place. We want it to compile cleanly with that warning enabled, ideally as an error, and without changing how points are bucketed.

In decimate, columns is an int and is clamped to at least 1 with std::max. It then goes straight into the constructors of the values and rejects vectors. The bucket index is a qint64, computed as (timeMs - fromMs) * columns / span and capped at columns - 1. When span is not positive it is 0. Using it in values[bucket] and rejects[bucket] is an implicit signed-to-unsigned conversion, so the compiler warns.

The cast to std::size_t is sound in every case. Columns is at least 1 after the clamp. The bucket cannot be negative, because points with timeMs before fromMs are skipped first. So I can convert explicitly, once for each vector size and once on the bucket expression, and leave the arithmetic in qint64. That keeps the multiply-then-divide order exactly as it is. The same warning cleanup probably has to cover the other vector and array indexing in the project. Existing decimation tests, including the one where every point shares an instant with span zero and the one with more columns than points, should still pass unchanged.